Several places in the codebase format the current local time by hand, each repeating the same time/localtime_r/strftime sequence into its own fixed-size buffer. The recovery handler's timestamp should come from one shared local-time formatting routine so every log stamp is produced the same way.

Right now `Now()` in the recovery code reads `std::time`, converts it with `localtime_r`, and runs `strftime` with "%Y/%m/%d - %H:%M:%S" into a 32-byte buffer. The access log line builds the very same stamp the same way, and the tracer, the package builder, the untar logger and a fatal-error path all do the sibling format without the dash. Maintaining that sequence in many copies invites drift in buffer size and format, so I'm routing them all through a small clock helper.

For recovery I keep the exact format string and pass `system_clock::now()`, so the printed text should stay byte-for-byte the same; only the source of the stamp moves. The dashed format differs from the plain dated stamp, so a generic format-with-pattern call fits here rather than the fixed stamp helper. The recovery file needs the new include. A test should pin that a known time point renders in the expected "YYYY/MM/DD - HH:MM:SS" shape under a fixed TZ.